Under load, the thumbnail converter sometimes fails to start at all, and the thumbnail is lost. It pulls in the window system (shell32, user32, imm32) only to split its command line, and it never uses any of it. The converter should start without loading any part of the window system. A check should keep it that way.

Today wWinMain splits its arguments with CommandLineToArgvW and frees the array with LocalFree. That one call makes shell32 a static import. Shell32 in turn brings in user32, imm32 and the desktop they attach to, and when the system is busy that load can fail before any of our code runs. The converter expects exactly three arguments and quotes them the way the worker does. The C runtime has already split the command line into __argc and __wargv by those same rules, so I can use those instead. The runtime owns that array, which means the LocalFree call goes away, and shellapi.h gives way to cstdlib. The existing argv && argc == 4 guard still covers a null __wargv.

A test should read the delivered Hewturn.exe's import table and assert that no window-system DLL appears in it: USER32, GDI32, SHELL32, IMM32, COMCTL32 and OLE32. The converter links FreeImage, which probably has its own imports, so I also need to check that none of them drags one of these in transitively.